Several pages each carry their own helpers for lowering ASCII text, turning a time into local calendar fields and reading a whole number out of a request parameter. The copies read numbers differently. One takes a leading blank and a plus sign but overflows at `int`, and another rejects both. The same id or page number can therefore be accepted in one place and refused in another. I want one shared reading of whole numbers, case-folding and local time that every page uses, so that parameters behave the same everywhere and the rules live in a single, tested place.

The post scorer keeps two private helpers. `Lowered` runs `std::tolower` over every byte. `LocalTime` wraps `localtime_r`. Integer parsing comes from a separate `web/IntegerText.h` header. The dispatcher has its own `LowerAscii` and a `ToInteger` that skips blanks and a `+`, then uses `from_chars` into an `int`. The user pages have a `ToId` that uses `from_chars` straight into `int64_t`, with no blank or sign allowed. The settings form calls `localtime_r` inline. These copies drift apart, and the number readers already disagree.

The core text helpers are the natural home, because the settings form and the web layer both depend on them. A header under `web/` would not serve the form. I am adding `ParseInteger`, `LowerAscii` and `LocalTime` there, with a comment that pins the contract. It allows leading blanks and an optional sign, then only digits. A trailing blank, a decimal point, an exponent, "+-1" and anything beyond 64 bits all give nothing. `LowerAscii` touches only ASCII letters and keeps every other byte. That matters because parameter names and documents can hold UTF-8, and `std::tolower` on raw bytes is locale-dependent.

In the post scorer the change is mostly substitution. `ParameterValue` and `CollectAnswers` compare names through `core::LowerAscii`. The TopicID path still requires `core::IsNumber` first, and a value that is not a whole number still falls back to `DefaultPage`. `ReadRespondent` still throws `invalid_argument` when `core::ParseInteger` returns nothing. The two timestamp sites, the clock line under the result and the stored date, go through `core::LocalTime`. Once no caller needs `web/IntegerText.h`, this file can stop including it. I still need to check whether anything else includes it before I remove it.

The dispatcher's `ToInteger` becomes a thin wrapper that throws the same message when parsing fails. It now returns `int64_t`, so the page clamp has to be redone in 64 bits. I compare against the page count as `int64_t` and cast to `size_t` only for the index. The topic index gets the same cast. The user pages' `ToId` keeps its positive-only rule on top of the shared parser. One side effect there: " 12" and "+7" now read as ids, and I think that is acceptable given the goal of one reading. The settings form's `Today` uses the shared `LocalTime`. Ports get a bounded variant built on the shared parser, and user-name length moves to a shared UTF-8 count, both along the same consolidation lines.

The edge cases to watch are overflow, which must give nothing rather than wrap, and an empty text or a lone "-". There is also the mismatch between `IsNumber` accepting "1.5" and the parser refusing it. In the dispatcher that mismatch still ends in the 500 path described in its comment. In the post scorer it ends in the default page.

The test should walk a table of cases: "12", " 12", "+7", "-3", "007", "", "12 ", "1.5", "1e2", "+-1", "-" and a twenty-digit value. It should also pin the port bounds at both ends and just outside them, so the shared contract cannot quietly loosen.